Pasting unusual clipboard content can leave the editor in a bad state. A paste with tens of thousands of lines must be refused outright, with the text and the undo history untouched. A paste of arbitrary bytes (control characters, lone CR or LF, tabs, long runs) must still leave every stored line clean and within the length limit. One undo must then restore the original text exactly.

Right now `pasteText` pushes its `TextInserted` undo record before it touches the store. It sizes that record from a predicted stored length: twice the number of breaks, plus the pieces, with the inner pieces right-trimmed. That prediction only holds if the store keeps exactly what the pieces contain. Binary input does not: lines that end up clipped to `MaxLineLength`, or cleaned of tabs and stray CR/LF, drift away from that count. Undo then removes the wrong span. I would rather record the insertion after the lines are written, from where the text actually ends. That means a recording path that takes the end line and column, not a guessed length. I would also have `deleteSelection` pad a first line that is shorter than the start column, so the text after the end keeps its column.

The test has to pin down three things. First, a 70000-line paste returns 0, changes nothing and records no undo entry. Second, a paste of every non-NUL byte, three times over, returns -1, which presumably flags a paste that had to be altered. Third, after that paste every line up to `MaxLines` has no CR, LF or tab and is no longer than `MaxLineLength`, and `undoAll` gives back the original text.